The data table's column headings ("No", "Date", "Time") are fixed English strings. Now that the interface can be switched between French, English and German, German users still see them in English. Those headings should follow the chosen language, with French keeping the English wording the program has always shown.

Today TableModel::headings() returns a fixed list of string literals: "No", "Date", "Time" and the channel names "T1" to "T4". Nothing passes through the translation machinery. The rest of the interface is moving to French source texts translated at use, and a German translation exists. So the table would stay in English under German. That is inconsistent.

I'll run the first three headings through QCoreApplication::translate with a "TableModel" context. A tr() call is available even though headings() is probably static. I keep the English strings as the source texts because the program shows English headings even in French. That means only the German catalogue needs entries, and French and English fall back to the source. A comment should say so, since it breaks the French-source pattern used elsewhere. The channel names "T1" to "T4" stay literal because they read the same in every language.

Because headings() is called each time, it picks up the current translator. Whoever shows the headings still needs a look, to check that they refresh when the language changes at run time. A test should check that German gives the German headings, and that French and English both give "No", "Date" and "Time".